Saving an Image as PNG or JPEG writes straight to the target path and returns only a bare false on failure. A failed or interrupted save can leave a truncated file where a good one was, and callers such as the contact-sheet check cannot say why the write failed. Saves should report a reason, and a failed save should leave any existing file untouched.

Today saveToPNG and saveToJPG each wrap m_data in an SDL surface and hand the path to IMG_SavePNG or IMG_SaveJPG. These write directly over the destination, so a failure partway leaves a broken file behind. The only result is a bool, and the SDL error text is dropped. The two bodies are also near copies. I want one private save(path, format, quality, reason) that encodes into memory through the encoder header and then writes the bytes atomically under a temporary name that is renamed into place. saveToPNG and saveToJPG become thin wrappers with an optional std::string* reason defaulting to nullptr, so existing callers still compile. EncodedFormat comes from the encoder header, so the image header has to include it.

The error string starts as "the image is empty", which covers the isEmpty case. If initDecoders fails, that string stays unchanged, which is probably misleading and worth a look. reason is written only on failure. Other places that save, such as writePngFile and the first-run marker, should use the same atomic write. The contact-sheet check should print the reason. A test should pin that a failed save into an unwritable folder returns false, fills reason, and leaves a pre-existing file byte-for-byte intact. It should also check that an empty image reports "the image is empty".